Our GetDlgItemInt and SetDlgItemInt do not match Win32 in ways that programs notice. Text such as "12px" or "5 items" is rejected instead of read as 12 or 5. A '-' on an unsigned read fails instead of wrapping the value around. Leading newlines, carriage returns and other whitespace are not skipped. SetDlgItemInt also returns FALSE for a missing control, while Win32 answers TRUE. Programs ported from Windows depend on these details, for example to read a numeric prefix from an edit box. They should behave as they do on Windows.

Today ParseInt skips only spaces and tabs before the number. After the digits it skips spaces and tabs again and then requires the end of the string, so any trailing text makes the read fail. For unsigned reads a leading '-' also makes it fail. Win32 reads the way a 32-bit C library's strtol or strtoul does. Any C whitespace is skipped first, the number ends at the first character that is not a digit, and strtoul turns a '-' into two's-complement wraparound. I want ParseInt to follow that model, and I'll update the comment at the top of the file to say so.

Concretely, I add an IsBlank helper that accepts ' ' and the range '\t' to '\r', and use it for the leading skip. The trailing-blank skip and the end-of-string check go away. The signed range check stays as it is: up to 0x80000000 in magnitude when negative, 0x7FFFFFFF when positive. After it, one expression builds the result, negating the value as a UINT whenever a '-' was seen. That single expression covers both the signed case and the unsigned wrap, so I don't need to keep two separate branches. A read with no digits still fails, which keeps "" or "-" or "abc" untranslated. Digit accumulation is untouched. I still need to confirm it rejects unsigned values above 32 bits.

SetDlgItemInt currently returns whatever SetDlgItemTextA returns. Win32 answers TRUE even when the item doesn't exist, so I'll call the text setter and return TRUE regardless. Tests should check these cases: "12abc" reads as 12, " \n7" reads as 7, and "-1" read unsigned gives 0xFFFFFFFF. Signed "2147483648" should fail, and signed "-2147483648" should succeed. A string with no digits should fail. SetDlgItemInt on an id with no control should return TRUE.